The monitor window's LAN tab and language box don't do anything yet. The tab has a host name field, an address combo box, a search button, a result list, a cabinet address field, an upload button and a memo, but it cannot find cabinets on the network or upload a web image. Choosing a language does not switch the window's language either. Both should work, and tests and the simulated cabinet should be able to aim discovery and upload at loopback instead of the real network.

Right now SchrankForm only records the chosen index when Sprachwahl changes. LoadLanguageList does nothing unless a test hook is set, and the LAN tab's controls are connected to nothing. I'd rather not put the discovery polling, upload handling and language loading into the form itself, which is already large. So I'm giving each its own object that the form owns: a SchrankLanguage built on Sprachwahl, and a SchrankLan that gets the tab's controls bundled together. The header only needs SchrankLanguage forward-declared, but SchrankLan has to be included because SchrankFormOptions holds its LanOptions by value. The form exposes lan() and language() accessors so tests can reach them.

The form needs a few hooks. The language list loads through the language object unless the test hook replaces it. SprachwahlChange applies the selected language. showEvent applies it again, but not for spontaneous events, so restoring the window from minimised doesn't redo it. FormCreate calls InitLanTab to fill in the host name and local addresses. Tests should point LanOptions at loopback ports, drive Timer2 by hand, and pin down the memo lines, the list entries, the address copied from a list choice, that only one upload runs at a time, and the progress bar.